The archiver sources (the thaw and freeze jobs, the shared problem enum, and the Qt dialog glue) have drifted from the project's formatting style. Lines run past the column limit, several case labels share a line, short functions and switch bodies are squeezed onto one line, and trailing comments in the enum and struct no longer line up. Running the formatter on these files produces a large diff, which buries real changes in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

Today the thaw file mixes hand-packed layout with formatted code. isSystemErrno lists its errno cases several to a line. readProblem has a long encryption test that runs past the column limit. The options passed to archive_write_disk_set_options are wrapped by hand one to a line, indented past the first option. The ReplaceInfo initializer in thawEntry packs five fields across over-long lines, and the comments on the Run members are padded one column further than the formatter would put them. None of this is wrong in behaviour. It only means that the next person who runs the formatter gets unrelated churn mixed into their change.

The cause is simply that these files were written or edited without the formatter being run, so the fix is to run it over them and accept its output as is. I don't want to hand-tune any of it. For example, "struct stat st{}" becomes "struct stat st {}", with a space before the braces. That looks odd, but it is what the formatter emits for this form. If I "fix" it back by hand, the next format run will simply undo it, so it stays as the tool writes it, in both the thaw and freeze files.

I considered reformatting only the lines that exceed the limit. That would leave the enum comments misaligned and the one-line helper functions in the dialog file untouched, and a format check would still flag them. Doing the whole of each affected file at once gives a single, reviewable, purely mechanical step. After it, any later diff in these files shows only meaning. So the enum in the header gets its trailing comments realigned to the widest name, HardLinkOutside. The small helpers in the dialog file (u8, shown, bytesText, thawing) get expanded bodies, each switch case gets its return on its own line, and the long messageBox and setValue calls wrap.

The edge cases are all about not changing semantics while moving tokens around. Conditions that wrap, such as the encrypted test in readProblem or the Duplicate check in thawEntry, must keep their parenthesisation exactly. Unbraced if bodies that now sit on the next line must still be single statements. That matters for the got < 0 branch in FreezeJob::freezeOne, where the if/else pair is split over four lines. The switch in isSystemErrno keeps the same sixteen labels falling through to return true. I'll check that list against the old one carefully, since dropping a label there would silently change which errors count as EntryProblem::System.

Nothing outside these files needs to change for this. The formatter's configuration is presumably already in the repository, since the output follows a consistent style, but I should check that the version I run matches what others use. Otherwise "st {}" versus "st{}" could flip back and forth between contributors. If there is a format check in the build or CI, these files should now pass it.

For testing, there is no new behaviour to pin down. The existing thaw and freeze tests should pass unchanged, and the build should produce the same warnings as before. The meaningful check is idempotence: running the formatter again over these files must produce no further changes. A quick comparison of the token stream, ignoring whitespace, will show whether only layout moved.